The result-tables dialog is still entirely in Polish when the program runs in English. Its window title, the "Tabela CSV:" checkbox, the file-picker tool tip, the CSV and GeoPackage file filters, the explanatory note and all three refusals ("no table name", "GeoPackage must end in .gpkg", "CSV and GeoPackage must be different files") are fixed Polish strings. Every text the dialog shows should follow the language chosen at start-up, as the rest of the interface is starting to do. A test should guarantee this, so that no Polish text slips back into the dialog later.

At present ResultTablesDialog writes its texts as Polish literals. The title and the CSV label are set in the constructor. The tool tip sits inside the row loop. The note is one label. The filters are namespace-level constants, kCsvFilter and kGpkgFilter, and the row table holds references to them. The refusals in Choice are assigned directly to why. I plan to fetch every one of these through Word with keys such as "gui-tables-title" and "gui-csv-filter". I will drop the constants and not turn them into Word-initialised statics, because a static would be built before the language is picked. The row struct will therefore hold its filter as a QString by value, since there is no longer a lasting object for a reference to bind to. The "…" button text and the ".gpkg" extension check stay as they are. The file is probably a GDAL rule, not a word.

The test follows the WaterDialog pattern. It builds the dialog under Polish and then under English, gathers every shown text through the testing ShownTexts helper, and appends the three refusals. It provokes them with CSV checked and no name, with GeoPackage named "t.csv", and with both named "t.gpkg". It then restores Polish so other tests are not affected.

The lists must be the same size, and the last three Polish entries must be non-empty. Otherwise a refusal that silently failed to fire would compare empty to empty and pass. Whatever is identical in both languages counts as untranslated, except "GeoPackage:", which is a format name and stays the same everywhere. The English word tables need the new keys added, or they will probably fall back to Polish and fail this test.